Several test programs each open their own SQLite connection to a records file by hand, with fixed connection names, no warning when the open fails, and no cleanup in the helper that holds a lock. They should share one tidy, self-cleaning way of doing this.

Right now `hold` registers a QSQLITE connection under the fixed name "other", opens it, runs "BEGIN " plus the mode through a QSqlQuery, waits either for a timeout or for stdin to close, then commits. The connection is never removed. The integrity check in the stress test registers and opens a connection the same way under the name "check", then removes it. The test helpers already have a RawConnection struct with a unique QUuid name and removal on destruction, but it sits in an anonymous namespace, so nothing else can reach it.

I will move it into the helpers header as a non-copyable class with `database()` and a `query(sql, values)` that binds values and warns on failure. That also covers `execute`, and the constructor now warns when the open fails. `hold` keeps its exit codes: 2 when the database is not open and 3 when BEGIN leaves the query inactive. The COMMIT result stays unchecked, as it is today. The lock tests that drive `hold` still need to see "locked" and "released" and these exit codes.